The comment above parseValue says a scalar is made in its place and never moved into the tree. That does not match how the value reaches out. Readers need an accurate account of the out slot's contract, especially what it holds when making a value fails.

parseValue takes out as a slot in its container. Its helper lambda, set, captures out and takes an ns::Value by rvalue reference. That signature points to a scalar being built first and then moved into out. The current comment claims the opposite: it says a scalar is made in place and never moved. Anyone relying on that comment would misjudge what out holds when a scalar fails to build partway. I am rewriting the comment so it states the contract plainly. Out is expected to be a nil slot. Containers are built directly in it. A scalar is built separately and moved in, so a failure leaves the slot as it was. I am keeping the last sentence, that anything which cannot start a value fails as its own token at this place, because it still holds.

This is a comment-only edit in this file, so behaviour does not change. Callers probably do pass a nil slot, but I still need to check that, and I need to confirm that every scalar path goes through set. A useful test would make a scalar fail, for example a malformed number, and check that the slot is still nil afterwards.